Data files can only be parsed by path. A caller that has already read a file into memory, for example to check a digest of exactly what a form showed, must let the parser open the file again. What gets built may then come from different bytes than the ones that were checked. I want a document held in memory to be parsed the same way a file is: same tables, same key handling, same acceptance of plain documents on a keyed read. Messages should name the document. The caller's bytes must be left untouched.

Today kel_xml2_parse_file is the only entry point. Without a cipher stream it calls kel_xml2_parse_crypt on the path with no MAC work. With a stream it remembers the height of the error stack, parses with KEL_XML2_PARSE_FL_MAC_ALL, and on failure inspects the messages above that mark to decide whether the failure still means an acceptable record. That rule is the part I must not duplicate. A second copy for memory would drift from the file one.

So I am lifting the rule into a template, parseVerified, that takes a callable parse(flags). The file entry becomes a lambda around kel_xml2_parse_crypt. The memory entry opens the bytes with fmemopen in read mode. It then calls the stream variant kel_xml2_parse_crypt_f, which probably already exists since the path variant has to open a stream itself. I use a callable rather than an enum or a path-or-buffer union. That keeps the MAC rule ignorant of where bytes come from.

There is one catch. The rule reads specific entries relative to the top of the stack, through entry_below_top. Its contract therefore has to be that a parse pushes exactly one line of its own on top of the parser's on failure. The memory lambda does that, naming the document. I should check that the path parser behaves the same way, so both feed the rule the same shape. I should also confirm the rule runs parse only once, because the memory stream is not rewound between calls.

Edge cases come next. A null stack returns 1. Empty bytes get an explicit "empty document" message instead of handing a zero-length buffer to fmemopen. A failed fmemopen pushes the errno text. fmemopen needs a non-const pointer, but with mode "r" nothing is written, so a const_cast over the string_view's data is acceptable. The FILE is closed by a unique_ptr with a small closer.

In the header I am splitting kel_xml2_read_file into a generic kel_xml2_read_with, which handles the table check, key stream and new record. On top of it sit the file reader and a new kel_xml2_read_memory. ov_xml_pack then gains a bytes reader, so the import can parse the very bytes it hashed. Tests should pin down several things. The same document read from a file and from memory gives the same record and the same outcome, plain and keyed. A keyed read of a plain document behaves identically both ways. An empty buffer fails with the document's name in the message. The buffer is byte-for-byte unchanged afterwards.